At the end of a run the duration history is written back to its path without checking what is there. A file named as the history by mistake, such as notes or an unrelated JSON file, is overwritten. A symbolic link at the path is replaced. A path whose folders do not exist yet, as in a fresh checkout, is never saved, and every failure is silent. The run should replace only an existing history, an empty file or nothing. It should create missing folders. Whenever it leaves the path alone or cannot save, it should say why in the event log without changing the run's outcome.

Today `DurationHistory::Load` turns every problem into an empty history without a word: a missing file, an unreadable one, or text that is not a JSON object of numbers. `SaveHistory` then writes a temporary file and calls `ReplaceFile(temp, spec.history_path)`, ignoring every failure. A markdown file or `{"a":"b"}` sitting at the path is read as "no history" and then replaced by this run's durations. A link at the path is replaced by the rename. If the parent folder is missing, creating the temporary file fails and nothing is said. For a FIFO at the path, the rename probably replaces it too.

The root cause is that Load throws away what it found, so the save cannot tell an absent or empty file from something else that only looks like no history. I want Load to keep the reason on the history, which the save reads back as `kept_because()`. Only a regular file or nothing at all is acceptable; `NotReplaceableText` gives a reason for a link, a FIFO or anything else. A read error is kept with its message. A parse failure after some bytes were read is kept with the text "… is not a duration history (a JSON object of node ids and seconds)". To know whether anything was read, I count bytes in the piece callback. An empty file, for instance one made with `touch`, parses as a failure with zero bytes and stays replaceable. A file that vanishes between the type check and the open is treated as if it never existed.

I could instead decide everything at save time by re-reading the path. But Load has already opened and parsed the file, and judging it twice invites disagreement between the two. The save still has to look again right before the rename, because something may have been put at the path during the run, and a rename would replace a link or a folder entry of another kind. So I check `NotReplaceableText` once more at that point. On any failure after the temporary file exists, I remove it.

`SaveHistory` now returns a `Status` whose error says why nothing was saved. For a path with a parent, and unless Load kept a reason, it first runs `create_directories` on that parent. A failure there reads "cannot create <parent>: <os error>". A failure to create or write the temporary file reads "cannot create <temp>: …" or "cannot write <temp>: …". The caller reports these as a warning. `LogDiagnostic` is meant for run-level errors, and this failure does not change the outcome, so I add `EventLog::LogWarning`. It emits an echoed record with event "warning" and a "message" field. The caller prefixes the message with "Duration history not saved: ". It has to log the warning before the summary so the summary stays the last record; I still need to check where the caller runs the save relative to `LogSummary`. The header comment on Load also needs rewording, since Load no longer drops what it found without a trace.

Tests should pin the following. A FIFO at the path stays a FIFO, and the warning reads exactly "Duration history not saved: Not a regular file: <path>", with the summary still last. "# Notes\n" and `{"a":"b"}` are left byte for byte, with the not-a-history warning. An empty file and `{"x":1}` are replaced with content containing test_0 and produce no warnings. A nested path under `.aurvane/ci` gets its folders and is written. A parent that is a regular file gives exactly one warning starting with "Duration history not saved: cannot create <that file>: ".

A link at the history path, whether its target holds a history or something else, must leave both the target's text and the link itself intact. It must also warn that a history is never written through a link. The existing `/dev/zero` case with history disabled should still exit 0.